The Escape-during-thinking test asserts a wall-clock bound of under 500 ms on how quickly the search stops. On a slow or busy machine that bound can fail for reasons unrelated to the behaviour under test. The test should check only the game's observable outcome so it stops failing spuriously.

The test selects LEVEL6 and makes the platform's wait hook press Escape. It then selects GOTE, where the computer moves first and would think for 3 s. It measures steady_clock time around that call and expects it to be under 500 ms. The test also checks that there was exactly one wait, that the game has ended, and that 手順数 is still 0. Those three checks already prove the search was cut short and no move was played. The wall-clock check adds only scheduler sensitivity. Loosening the bound would make it less likely to fail but would keep the flakiness, so I'm dropping it.

Once the timing lines are gone, the chrono include has no other users, so it goes too. Elsewhere in the project, timing checks are being separated from behaviour tests, and I'm following that pattern here. The remaining assertions pin down what matters: one wait, the game ended, and no move recorded after the end.